Uploads can go to an SFTP server when the address in the settings file begins with "sftp://", but the FTP settings window knows nothing about that. It shows the prefix as part of the address, offers no way to choose the protocol, and has no box for the server's host key fingerprint ("ftphostkey"), so users must edit the file by hand. The window should let users pick FTP or SFTP, show and save the address in the matching form, and show and save the host key. Options that only apply to one protocol should be greyed out for the other.

Today `FormShow` puts `ftpaddr` into `sEdit1` exactly as the file holds it, and `sBitBtn1Click` writes back the trimmed text of that box. The upload side now picks SFTP when the address reads "sftp://...", through `TSiteUploadTarget` and `SplitSftpAddress`. The settings layer can also read `ftphostkey` and `ftpkey` through `ReadSftpSettings`. So the only way to reach SFTP from the window is to type the scheme into the address box, and the host key pin can only be set in the file. The window's tab order and captions also describe only the FTP controls.

I want the protocol to be the form of `ftpaddr` and not a separate key. The uploader already decides by the prefix, and a second key could disagree with the address. The window therefore gets an FTP/SFTP pair of radio buttons above the address, and a shared `SelectProtocol(bool)` handles them. On show, the address is trimmed and tested with `IsSftpAddress`. If it is SFTP, the box shows it without the scheme and SFTP is checked. Otherwise the address is shown as it stands and FTP is checked. On save, the scheme is stripped from whatever was typed, and the choice alone decides whether "sftp://" goes back in front. That way a typed prefix is never doubled, and choosing FTP after typing "sftp://other" saves just "other".

`SelectProtocol` also sets which boxes apply. Passive mode, FTPS and the certificate pin (`sCheckBox1`, `sCheckBox2`, `sEdit7`) are enabled only for FTP. The new host key box `sEdit8` is enabled only for SFTP. The constructor calls it with FTP so a fresh window starts consistent.

There are several edge cases. The scheme test has to cope with surrounding spaces and upper case, as in " SFTP://host:22 ". A bracketed IPv6 host with a port, such as "[::1]:2222", must come through both ways untouched. A plain FTP address with a port must round-trip unchanged. For the host key, `WriteSftpHostKey` writes only when the pin is set or the file already holds the key. An untouched FTP profile therefore gains no `ftphostkey` line, while clearing an existing pin stores it as empty so known_hosts decides again. Text typed into the host key box should be trimmed before saving. `ftpkey` is not shown at all, so saving must leave whatever the file has.

The header gains the labels, radio buttons and `sEdit8`, and the constructor gives them their captions. `TabOrder(0)` now starts with the two radio buttons and places `sEdit8` after the upload checkbox, before the Save and Close buttons.

In the tests, I update the existing tab-order and caption expectations to match the new layout. A table-driven test then pins down, for each stored address:
- which radio button is checked after showing, and what the address box shows;
- that clicking a protocol flips both buttons and the enabled state of the FTP-only boxes and the host key box;
- that saving reports the usual saved message box and stores the expected `ftpaddr`.

The rows cover a plain FTP address with a port, switching to SFTP with padded text, IPv6, a capitalised padded scheme, and a typed prefix under both choices. A second test checks four things. No `ftphostkey` is written when none is set. A stored pin loads into the box. A padded edit saves trimmed while `ftpkey` stays as it was. Clearing the box stores an empty value.